The load benchmark can only time the default mode or a single pass. Now that the automatic mode no longer checks UTF-8 on a second core while the lines are read in one pass, there is no way to time that arrangement against the others. On a shared or loaded machine the wall time also says little about what two free cores would give. The benchmark should be able to run the check-aside mode and should report a figure that holds up when the cores are busy. It must also keep building now that a progress function returns whether to go on.

Right now bench_load chooses between smOnePass and smAuto from a single flag. The header line names the mode as either "one pass" or "two halves when large". Each load reports its wall time, total process CPU from RUSAGE_SELF, the event count and the line count. At the end it compares the best wall time and best CPU time against wc -l. The loader has changed underneath it. smAuto no longer sends a large UTF-8 text to the check-aside path. That path now runs only when smCheckAside is asked for, and otherwise each half checks its own bytes before reading them. To keep the check-aside numbers, the benchmark needs a way to ask for that mode.

So I am adding a --check-aside flag that maps to smCheckAside, and the header line will describe it as "one pass, UTF-8 checked aside". It excludes --one-pass, and the usage text will show that with a bar. If both flags are given, --one-pass wins, simply because the ternary tests it first. I don't think that case needs an error message in a benchmark. The --base-vectors flag still stands on its own and combines with either.

The second need is a number that means something when the machine is busy. Wall time assumes the load gets its cores, and the CPU total adds the threads together, so neither shows what the parallel modes would take with two cores free. The load itself reads the first half on the calling thread, or the only pass in one-pass or check-aside mode. The other work runs beside it: the second half, or the UTF-8 check, plus the anonymous-memory sampler. I will take RUSAGE_THREAD before and after the call to get this thread's own CPU time, and count everything else in RUSAGE_SELF as the other side. The larger of the two is the busiest thread. With two free cores, the wall time should come close to that figure. I am leaving out a per-thread breakdown from inside the loader. It would mean reaching into the reader's threads, and for a benchmark the split between the calling thread and the rest is enough. RUSAGE_THREAD is Linux-only, but the tool already reads RssAnon from the process status, so it is probably Linux-bound already.

There are some edge cases to keep in mind. In one-pass mode the "others" figure is mostly the sampler, so the busiest thread is the calling thread, which is the right answer. When a text is too small to split, the same reasoning holds. The sampler's CPU is counted on the other side. It is small, but it could tip the maximum on a tiny file, and I can accept that. As with the existing figures, I keep the minimum of the busiest figure across the --loads runs.

There is also a compile change I have to make. A progress function now returns bool, and false asks the read to stop. The lambda that records the line count therefore has to return true, or the benchmark would not build. The test and fuzz targets are changing the same way.

For output, each load row gains "busiest thread N s", and a final line gives that time over wc's CPU time, printed only when wc.Cpu is positive, as the existing ratio does. The guard avoids dividing by zero. This is a benchmark, not a test, so there is nothing to assert. I will check by hand that each of the three modes runs and names itself correctly. I will also check that the busiest figure falls between half the total CPU and the total, which the maximum of two parts that add up to the total guarantees.